When an unsolicited stored-message indication (or a +CDS: on the T260) names a storage that cannot be selected, the failure reaches the application through a nested throw-and-catch. The application should get one GSM error naming the message, the storage and the cause, and the message is then not read.

Today ProcessRxLine calls Setmem1 inside two try blocks. The inner one catches std::exception and calls GSMError with the formatted "cannot be reached" text. That probably throws EGSMError only so the outer catch(...) can pass std::current_exception to Application().HandleException and return. Throwing just to catch at once is roundabout, and it hides which exception the application actually receives. I will keep a single catch of std::exception and hand over std::make_exception_ptr of an EGSMError built from the same Format text. It is the same error as before, built directly. The early return still skips DoUnsolicitedSMS. I will also drop the unused using of AuxStr::Trim.

One difference remains. The outer catch(...) used to absorb anything Setmem1 threw, but now only std::exception is caught, so anything else leaves ProcessRxLine. I still need to check whether Setmem1 can throw anything else. A test should make Setmem1 fail and check three things: HandleException gets an EGSMError, its text carries the index, the storage and the cause, and DoUnsolicitedSMS is not called.